When a computer club's bid for a human manager's player is accepted, the sale uses the price agreed in talks, but it ignores the sell-on percentage agreed there. No sell-on clause is ever recorded for the human seller. Sales to computer clubs should honour both the agreed price and the agreed sell-on. A human seller should hold the resulting clause, and old agreed terms must not leak into a later bid.

Today most places where a computer club's bid is accepted after MakeBid repeat the same steps. ComputerTransferActivity, TryComputerBidForPlayer and SellPlayerToOtherClub each swap in m_SparePrice if it isn't -1.0, reset it, and call CompleteTransfer with an empty CContractOffer, while ApproachForPlayer calls CompleteTransfer at the bid's fee without looking at m_SparePrice. None of them looks at m_SpareSellOn. None of them records a contract clause, so a sell-on negotiated by a human seller is lost. ApproachForPlayer even passes a random sell-on into MakeBid and then drops it. Fixing each copy separately would leave four places to drift apart. I'm folding them into one CompleteAcceptedBid(index, player, fee, sellOn, buyer) on the seller. It takes the spare price, and the spare sell-on if that is 0 or more. It always resets both, completes the transfer, and, if the seller is human-managed and sellOn is above 0, adds a clause to the world's clause list for the player's index, holding the seller's club index.

Whether the seller is human has to be read before CompleteTransfer runs. I'll also clear the spare values at the start of OfferBidToHuman so stale terms can't carry into a new bid. Tests should check that an agreed price and sell-on from talks decide the fee and the clause. With no talks, the bid's own values should apply. Computer sellers should get no clause.